The bus transaction tests have grown into many tiny near-duplicates. Each one sets up the bench, makes one BusTransact call and counts the writes. The faulty-reply cases (bad checksum, leading noise, split replies on either side of the silence limit, short reply) each repeat the same boilerplate. This makes the file tedious to read and easy to let drift. I want the suite tightened, with related cases grouped and the fault cases described side by side. It must still pin down the retry counts, timing gaps and unsent or unread frames it checks today.

Right now each fault on the line gets its own test. Each injects one sim::Fault on "pos1", sends frame(0x01, 0x42, 0x0C) with wait set, compares the result with the ack or with bus::kRecvBad, and counts host writes. Two of them also check when the second attempt went out. For the bad checksum case that is six characters after the first reply started, plus a tenth of a second. For the split that goes past the limit it is three characters plus 2001000 µs plus a tenth. What actually differs between these tests is small: the fault, whether the exchange succeeds, how many attempts are made, and an optional gap.

So I'll put them into a single table in one test. Each row holds a short label, the fault, a good flag, the expected attempt count and a gapUs, where zero means "don't check timing". For each row I call SCOPED_TRACE with the label, then clearFaults and clearLog, and then inject the fault, so nothing carries over from the previous row. One table is better than a parameterised fixture here because the cases share the fixture and a single call shape. A table keeps the reason for each expected number right next to it. The comment about three bytes and then 2.0 s of silence moves onto its row.

The loop needs care in a few places. ASSERT_EQ on the attempt count stops the whole test, not just the current row. That is acceptable, because an index into w[1] would be meaningless after a miscount. The old tests also asserted that there were two replies. The new check reads replies()[0] only when gapUs is nonzero, and those rows all expect two attempts, so at least one reply must exist. If that stops holding, indexing the empty replies() is undefined behaviour rather than a loud failure. The short-reply row expects bus::kRecvBad after three attempts and has no gap check, which matches the old test.

The three tiny tests of the same kind fold into one as well. They are: a start byte of 0x03 is rejected and nothing goes out; a 0xFF broadcast returns empty and leaves the clock where it was; a call with wait off returns empty right after writing. Sharing the log means the final count becomes two writes, the broadcast and the no-wait frame. The rejected frame also comes first and is checked to leave the log empty, so the unsent guarantee is still there.

For the link handover, I'm considering dropping the meter-kind-five test that checks the exact controller bytes and register 0x5A, and the kind-six half of the combined test. I'd leave a test that sets kind 5 and checks that ClockBusTransact still writes exactly one frame. Because it no longer runs a kind-6 exchange first, it doesn't need a clearLog. The switch-off failure test still exercises kind 5, and expects four writes. Before I drop the exact-bytes test, I need to confirm that the handover frame and the register effect are still pinned down somewhere. If they aren't, that check has to stay.

The same table approach fits the other suites being tidied alongside this one: Count_Read parsing and failures, the STD pulse field width, trip modes and the clock gate modes. So those get the same treatment for consistency. The tests should keep pinning attempt counts, retry spacing measured from the first reply's start, whether a frame is ever written, and that a broadcast neither reads nor waits.